In dialog mode, `flowmon measure` ends with "Cancelled" on stderr even when it simply took the `--count` records it was asked for. A normal end should not look like an abort. A run bounded by `--seconds` should also end cleanly. It should print as many "Measuring Data: okay" lines as data rows and no "Cancelled".

Asking for a `--protocol` that the selected sensor type does not offer is also a problem. It should be a usage error (exit 2) that names the type and the dialog type it does offer. Nothing should be measured.

Today the dialog-mode test builds its own program directory by hand. It creates a temporary folder and copies TYPE.INI into it. It writes a MONITOR.INI selecting firmware 242. Then it runs `measure --count 3 --protocol 9 --interval 10` against that home and against "/nonexistent". It expects exactly four output lines and three "Measuring Data" successes. It also requires the last stderr line to be "Cancelled". So the current tool treats reaching the count as a cancellation and reports it that way. That is misleading, because nothing was cancelled: the run did what it was told.

The same hand-built home appears in the sensor tests as a `Home` class and a `Device` helper. Other tests, for the zero command and EEPROM erase, now need such a home too. Instead of a third copy, I move `Home` into a shared test header and give it a ready V2.42 device string. This test then just takes one. That also removes the manual `remove_all` at the end, since the helper's destructor cleans up. The sensor test file loses its local copies and includes the header instead.

On the behaviour side, the measure loop has to distinguish three ends:
- A user interrupt, which should keep saying "Cancelled".
- Reaching the requested count.
- Running out of the requested seconds.

The last two are normal ends and should finish quietly with exit 0. I prefer fixing the end state over loosening the test, because scripts read stderr and a spurious "Cancelled" looks like failure.

Validating `--protocol` against the type belongs before the sensor is started. A wrong protocol is then a usage error with exit 2 and empty stdout. The message should say which dialog type the type offers, for example "--protocol 2: the sensor type KXxx.xx V2.50 offers dialog type 11". Rejecting early means no "Measuring Data" ever appears. The alternative, letting the sensor answer with whatever it likes, leaves the user guessing why the columns differ. The type table already knows what each firmware offers, so the check costs little.

The test becomes a table of cases, each with its own home, options and expected column titles:
- V2.42 with `--count 3 --protocol 9` keeps the io_flags titles.
- The default type with `--count 3` keeps frame_seq.
- V2.42 with `--seconds 2` and no protocol expects titles beginning with flow and temp_k.

The V2.42 seconds case is not fixed in length, so I assert at least a title line and one data row. I tie the success count to rows minus one, so every row has its status and vice versa. "Cancelled" must appear zero times in every case. Only the count cases also pin exactly four lines. One edge I watch is that the seconds case must not be flaky: with `--interval 10` and two seconds it should collect several records, and requiring only one keeps it robust.

A separate test covers the rejected protocol. It uses the existing `Flowmon(sim.path())` helper against the default type and asks for `--protocol 2`. It checks exit code 2, empty stdout, the explanatory message, and the absence of any "Measuring Data" line.